Today `pelix readings` can only print each frame's readings as they were recorded. The render command already takes `--gate-a` and `--gate-b` (START,THRESH) to move a gate, but there is no way to get a table of what the readings would be across a span of frames with those gates moved. I want `pelix readings` to accept the same `--gate-a` and `--gate-b` options. With either one given, every frame in the chosen span should be measured again with the moved gates, in the same text, CSV and JSON formats. The run must still stream and keep memory flat on very long recordings.

Right now `RowWriter::row` takes a frame header, asks `evaluation::recordedReading` for each slot, and turns the result into text through `m_texts.valueText`. It marks a slot held through `evaluation::readingHeld`. The names come from `m_texts.names(f)`. The work of getting each value and the work of formatting it are mixed together inside the JSON branch and again inside the CSV and text branch. In CSV, the per-slot columns go through `m_columns.append`, keyed on `m_texts.valueRevision(i)`. That key only makes sense for texts that `m_texts` owns. Every row in this file assumes recorded values read from headers alone by `scanFrameHeaders`.

Re-measuring needs the frame's samples and the library. That is what `frame::remeasureFrames` gives: a `FrameView` with each slot's name, and a `Remeasured` holding each reading's text and a `current` flag. So I want a second row source that feeds the same formatter. I'll pull the formatting out into a private `emit`. It takes the frame number, the flag, the names, and a `Slots` struct holding text pointers and held bits. Both `row` and a new `remeasuredRow` will fill `Slots` and call `emit`. A slot is held when the library says the value is not current. The names from the view are copied into a member array, `m_names`, so that `emit` can take a `std::array<std::string, kReadingSlots>` no matter where the names came from. Re-measured texts have no revision, so `emit` gets a `revisioned` flag. When it is false, CSV falls back to plain `appendReadingColumns` instead of the cache. I'd rather do that than invent revisions for library texts. `end` and `ok` move above `private:` but behave the same.

I won't copy the gate parsing. The render command's `parseMovedGate` and its `--gate-a`/`--gate-b` handling move into a shared `readGateOptions`, which gives back `gateA`, `gateB`, `any()` and `error`. Both render and readings, and probably overview too, then reject a bad START,THRESH with the same usage message. In `runReadings`, I read the gate options right after the other argument checks. The recording has to become non-const, because `remeasureFrames` takes a mutable `OpenRecording&`. After `writer.begin`, if any gate was given, I branch into a `remeasuredTable` helper and the header scan is skipped.

There are edge cases. If the library is missing, I report `cal.failure()` and return `kExitWriteFailed`. If the file ends inside a frame, the run reports `CutShort`. I name the frame in `stoppedAt` and say the table stops before it. Then I close the table and return `kExitFrameCutShort`, the same way the header scan path treats a short file. If standard output fails, the writer's `ok()` goes false. The callback returns it, so the run stops, and I return `kExitWriteFailed` without writing the closing bracket. DGS recordings are a known gap. The window's dB-to-reference reading relies on DGS state that the A-scan control sets up while drawing its curves. So when `DGSMode == 1` I warn on stderr that those readings stay empty, rather than failing the whole run.

Formatting has to stay identical across both paths. In JSON, each slot still gets its slot number, name, text and held bit, and in CSV and text the `F` and `1`/`0` flag handling is kept. The flush near 1 MiB stays in `emit`, so memory stays flat for re-measured runs too.

Tests should check several things. Readings with no gate options must give exactly the same output as before. With `--gate-a` or `--gate-b`, every frame in `--from`/`--to` should produce one row. The held markers should follow `current`. A CSV row should have the same column count as an unrevisioned row. A truncated recording should give the cut-short exit code and a table that stops before the broken frame. A bad gate argument should be rejected the same way render rejects it. The benchmark should time the re-measured CSV run next to the plain one and a `cat` of the file, and show that peak memory does not grow.